The search window interface still requires every implementation to report how many hits its list holds, but no search needs that count anymore. Each window and fake has to carry a useless method. Separately, the benchmark's two toolkit windows each repeat their own copy of the hit-list refill code. The wanted outcome is a narrower interface and one shared refill routine.

TSearchWindow declares HitCount() as a pure virtual beside ClearHits and AppendHit. Every implementer must therefore supply it: the Qt form window (which asks ListBox1 for Count()), the tests' fakes and the benchmark's TCountingWindow. Since the search no longer reads it, I am dropping it from the interface and from each override, so that nothing keeps `override` on a method that is gone and fails to compile. The interface comment also lists a command-line front end among the providers, and I am correcting that list to the Qt window, the Win32 window and the tests' fake. Any other implementer, such as the Win32 window, probably needs the same removal and still needs a look.

In the benchmark, the Qt-side RefillHitList repeats the BeginUpdate, Clear, count Appends, EndUpdate sequence by hand. I will write one template over the list box type and have each toolkit's window call it. A template fits better than a virtual base, because the two list boxes share no type and only have to offer those four calls. A count of zero still leaves the list empty inside one update. A build of every implementer, plus the existing search tests without HitCount, covers the change.